The load-command view reaches the bytes through a pointer into the file, so the whole file has to be mapped or loaded just to walk its commands. A mapped file raises SIGBUS if it is truncated while it is examined. The scanner should read only the bytes it walks, still see zeros past the present bytes up to `sizeofcmds`, and allocate nothing for the area, however large it claims to be.

Today `load_commands_view` holds `bytes`, a pointer to the first load command, together with `present` and `sizeofcmds`. `read` clears the destination, then memcpy's whatever is present from `bytes + off`. `at` indexes `bytes` directly and returns zero past `present`. Both depend on the file's bytes being addressable in memory. The scanner is moving to a range-based reader over a descriptor, or over memory given by the caller, so a header question costs only the header and a file that shrinks just gives short reads. That means the view has to hold the reader and the file offset of the first command in place of a pointer.

I keep the same contract. `read` zeros everything when `off >= present`. Otherwise it calls `read_bytes` over `[offset + off, offset + off + n)` with the end clamped to `offset + present`. `read_bytes` already zeros the destination and clamps to the file's size, so reads that straddle `present`, or reach into a file that shrank, come back zero-filled. `at` goes through `read` so there is only one path, and small reads hit the reader's window. The header needs `reader.h` and `<cstddef>` for `size_t`. Every place that builds the view from `file_addr` also needs a look. Tests should cover reads that straddle `present`, reads wholly past it, memory-backed and fd-backed readers, and a file truncated mid-walk reading as zeros.